On the printed trip sheet, a value aligned to the left or right of a framed cell (places, stations, amounts, header values, fuel totals, kilometres, the closing date and time) sits right against the cell's frame line and can touch it. Each such value should keep a small visible gap from its frame so the printout reads cleanly.

When the sheet is printed, each left- or right-aligned text item probably gets a box that starts or ends exactly on the edge of its framed rectangle, so the glyphs run into the line. Centred values do not have this problem. Neither do texts that already begin with a space, because the space gives them room. The fix belongs in the print layout, which still needs a look to find where text boxes are placed inside their cells. In the test file I want to pin the outcome rather than the mechanism. The test fills every field of TFoglioRec with "88", prints through TfrmStampaFoglio, and takes the first page of the one printed job. For each named, non-centred TextItem that does not start with a space, it finds every RectItem with a non-zero frame that contains the text's centre point. It then requires at least 0.5 between the text box and the frame on the aligned side.

Matching by centre point is simpler than tracking which cell a value belongs to, and it works for any layout. The risk is that a broken match quietly checks nothing. So I also assert the exact number of pairs checked, 34. That number is 16 places, 3 stations, 3 amounts, 5 header values, 2 fuel totals, 3 kilometre values, and the closing date and time. If the cell matching drifts, the count exposes it.